When a format file (.osb) holds even one byte that is not CP932, the whole line reads as empty, so settings silently vanish. A stray byte should cost only itself. Opening a file should also tell the user which lines were not read as written, instead of dropping data quietly.

Today the shoveda readOsb over a FormatDocument returns nothing. Its comment says missing fields, missing lines and lines holding non-CP932 bytes all leave empty values. The underlying RecordLines turns such a line into nullopt, so one bad byte wipes a whole record or settings line. In the shared common layer, readOsb now returns a ReadReport, and RecordLines substitutes "？" for each bad byte and notes the line in the report. So this header should promise the same: each bad byte reads as "？", and the function returns common::ReadReport naming what was not read as written. I keep the existing rules that rows outside 1-100 are skipped and that a later selected choice wins.

I prefer a report over failing the read, because the profile editor already reads these files leniently. The shoveda implementation still needs a look so that it returns the common report. So do openFormat, which now names what could not be read, and readFormatFile, which now takes an optional report. Tests should pin down four things. A bad byte gives "？" in its field, and the neighbouring fields survive. That line appears in the report. A short file is reported as ending early. A row number outside 1-100 is reported and skipped.